The source files no longer follow one layout. Some lines run well past the width the rest of the code keeps to. Long boolean and comparison expressions break before the operator in some places and after it in others. Short enums sit on one line while other braces go on their own lines. Trailing comments are padded unevenly. These differences make every review noisier than it should be. I want the whole tree, including the window code and the tests, formatted to one consistent style, with no change in behaviour, so later changes show only real edits.

The daily report window works, but its layout drifts from line to line. In `buildToolbars` the `addAction` call with its icon and caption goes past the width used elsewhere. `isMarked`, the `lbl備註1` text in `ShowJobDetail`, and the `ShowMessage(...) != MessageService::Answer::Yes` checks in `SaveCompletion`, `AskToClose` and `closeEvent` put `&&`, `+` and `!=` at the start of the continuation line, while other code ends the line with the operator. The `columns[12]` initializer in `onActiveCellChanged` is hand-aligned to a width of its own. The one-line `cell` lambda in `SaveCompletion` and the `if (const auto error = UnregisterRunningProgram(...))` in `unload` are both too long. None of this is a bug. It comes from editing by hand with no shared formatter rules.

I'm not going to fix these one at a time by eye. I'll run a single formatter configuration over every file and accept its output. Touching only the worst lines would leave the next editor to make the same choices again, and it would keep mixing the two styles. One run gives a rule that can be repeated. The cost is one large change with no behaviour in it, and it should land alone with nothing else mixed in.

The style I'm applying does a few specific things. It breaks after binary operators rather than before them. When a call's trailing argument pushes the line past the column limit, it wraps that argument onto its own line. It splits lambdas that are too long into a body block. It breaks after `=` when the right side doesn't fit, as in `unload`. It lays the `columns` initializer out in aligned columns after the opening brace. In the header, trailing comments on `m_marks` and `m_listed` are aligned with a single space, and the `MaintenanceLockState::Result` enum gets its braces and enumerators on separate lines. The `UnregisterRunningProgram` declaration and its definition are both repacked the same way, so they still match.

The tests and the settings fixture get the same treatment, and that is the one place where I need to be careful. Wrapping a `QStringLiteral` argument is harmless. Splitting one SQL literal into two adjacent literals is only harmless if the boundary keeps the space. The `COMPANY1` insert now breaks after `values `, and the trailing space keeps the concatenated text the same as before. I'll check every split literal this way. A missing space would quietly change the SQL, and the tests might not catch it. The multi-statement lambda inside `QVERIFY` becomes a block, and its two statements must stay in the same order.

Other edge cases are few, because nothing here depends on layout. The Chinese identifiers such as `fml印刷` and `lbl備註1` have to come through the formatter byte for byte, with the file's encoding unchanged. Comments such as "The close box asks the closing question too." stay where they are. I'll look for any file the formatter skips or mangles, and for any macro it might reflow badly.

No new test is needed, because no behaviour changes. The check is that the project builds cleanly and the existing tests still pass. That includes the recordset tests, the one that inserts `O'Neil'); delete from [PRINTING_S]; --`, and the settings tests that depend on the fixture SQL. It would also help to confirm that running the formatter a second time changes nothing. If that holds, a format check could probably be added to the build to keep the tree consistent, but that still needs a look.